The C++ sources and tests in this project are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore rewrites files that no one meant to change. The whole tree should match the formatter's output, so that later changes show only real edits.

In this file, BindToAction and BindMenuItemToAction each call the Bind template. They pass a member-function pointer (QAbstractButton::clicked or QAction::triggered) and a captureless lambda that is turned into a function pointer with a unary plus. The behaviour is correct; only the layout differs from what the formatter produces. With that leading plus before the lambda, the formatter wants the argument list to start on its own line after "Bind(" and the lambda body indented one level deeper. It does this even for the one-line empty lambda. I'm accepting that form rather than rewriting the call to avoid it, because I want a change with no effect on behaviour.

The other files get the same treatment. Short one-line function bodies are expanded, long calls are wrapped, and include blocks are re-sorted alphabetically with system headers grouped together. Include order can matter if a header depends on another being included first, so after the re-sort a build should confirm nothing depends on the old order. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.